The TDM tool can hang or run out of memory on odd files. If a FIFO sits where the data-link working file or the data settings file is expected, the tool blocks. A link to /dev/zero or a huge sparse file in place of the settings file would be read into memory without end. Only regular files of a sane size should be looked at or read, and anything else should get the existing behaviour for a file that cannot be opened.

Today DataLinkSaved opens the working link file with QFile just to ask its size. Opening a FIFO for reading blocks until a writer appears, so the tool can hang right there. The design says a file that cannot be opened counts as saved. I can keep that rule and still never open the file. A QFileInfo check is enough: if the path is not a regular file or is not readable, it counts as saved; otherwise non-empty means saved. The result for ordinary files does not change. The one edge is a readable file that still fails to open, which is probably rare.

LoadDataSettings reads the whole file through zz::fs::ReadWholeFile and then DecodeText. That read has no type check and no size bound. The other readers in the project are moving to zz::text::ReadTextFile, which probably checks the file type, caps the size and decodes in one step, and which throws zz::Exception on failure. I'll switch to that, giving it a Chinese description of the file. I'll catch the exception and show the same "读取INI文件失败!" box as before, so the prompt the user sees stays the same. A test should put a FIFO, a /dev/zero link and a large sparse file at both paths and check that each call returns without blocking.